The linter cannot yet tell whether a field is one of a file's real section headers. It knows only the [generale] header. Line and train descriptions each have their own fixed set of headers. Checks need to recognise those headers, ignoring surrounding blanks and letter case, so that they can report misplaced records, a misspelt header, or one from the wrong kind of file.

Today the sections code knows one header as a constant, kGeneralHeader. It tests it with isGeneralHeader, which uses containsAnyCase and so matches the header anywhere inside a field. The section names of a line file ([curve], [pendenze], [montagne], [cartelli], [indicazioni], [fine]) and of a train file ([aderenze], [vel_limite], [stazioni], [rallentamenti], [segnali], [codici], [fine]) are probably written out in other places, or not checked at all. I want one table per DescriptionFile, in the order its records are written, exposed through sectionHeaders as a span so callers can list or iterate the headers.

For isKnownSection, a substring match is too loose: a field that merely contains "[fine]" should not count. So I trim spaces and tabs from both ends. I return false for an all-blank field. I then require the trimmed length to equal the header's length before calling containsAnyCase, which turns the call into a whole-field, case-insensitive comparison. Tests should cover mixed case, padding, a header belonging only to the other file type, extra text around a header, and an empty field.